Tests can only build logs whose data groups hold bus frames. Real logs often also carry an ECU's measured signals in a data group of its own, with no bus events. Now that the merge inspects single-channel-group data groups more closely, we need logs with such a group to confirm it adds no message rows and changes nothing else.

The log builder in this test file already chains data groups of bus frames: channel groups over a record id of one byte, with their data groups stored in `groups` in the order added, and `bytes()` chains them at the end. The merge is changing so that a data group of one channel group has its time order checked from its stamps. Sorted groups that go back in time or hold NaN stamps now get handled the way unsorted ones are. That makes it worth checking that a data group whose channel group is not a bus event is passed over cleanly and not misread as frames.

I add a helper that writes one data group with a single channel group. It has a "Timestamp" and an "EngineSpeed" channel, each a 64-bit float (type 4, at bytes 0 and 8), with 16 data bytes per record. Since the group is alone in its data group, I give it no record id. Every record carries the stamp it is given and a constant 42.0, which keeps it simple to build beside frame groups. A test should put it among bus groups and check that the rows and table cells come out exactly as without it.